Two things go wrong with console signals on the POSIX side of our platform layer. A process started under nohup, or as a background job of a non-interactive shell, still gets a console event when SIGHUP, SIGINT or SIGQUIT arrives. Those signals were ignored at start and should stay ignored, as users of nohup expect. Also, when SetConsoleCtrlHandler cannot start its handler thread, it returns FALSE but leaves the console signals blocked. After that, SIGTERM and the rest can no longer end the process. On that failure the signals should end the process by their default action, as on Windows.

Today `SetConsoleCtrlHandler`, on its first call, blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM in the calling thread and starts `signal_thread`, which takes them with sigwait and maps them to Windows events. If `pthread_create` fails, it pops the handler and returns 0. The mask stays as it was set, so the four signals are blocked in that thread and in every thread it starts later. They never reach their default action, and a process without a working handler cannot be stopped by them. The process-level set-up (standard streams onto /dev/null, SIGPIPE ignored) runs from the dynamic initialiser of `qx_platform_set_up`.

The ignored-signal problem comes from blocking. As I understand Linux, a blocked signal is not discarded even when its disposition is SIG_IGN, so sigwait picks up a SIGHUP that nohup meant to ignore and raises a console event. The fix is to remember which of the four signals were ignored at start and leave them out of `console_signals()`. Those signals are then never blocked, keep SIG_IGN, and raise nothing.

That record has to be taken before anything in the program can change those dispositions, so timing matters. The dynamic initialiser of a namespace-scope bool runs in an unspecified order relative to other translation units' static initialisers. I turn `set_up_process` into `__attribute__((constructor(101)))`, the first priority a program may use, so it runs before the program's own static objects. It opens the streams, fills `ignored_at_start` with `note_ignored_console_signals`, and ignores SIGPIPE, in that order. SIGPIPE is not one of the four, so ignoring it does not disturb the record. `qx_platform_set_up` stays as the symbol that pulls the object into every program, but it becomes a plain `true`.

For the thread failure, I save the previous mask from `pthread_sigmask(SIG_BLOCK, ...)` and restore it with SIG_SETMASK when the thread cannot start. Blocking before `pthread_create` stays as it is, because the new thread must inherit the mask so that only sigwait takes the signals. The header comment also needs updating. It should say the signals are blocked in the calling thread and the threads it starts later, not "in every thread". It should also say that a signal ignored at start stays ignored, and that FALSE leaves the mask as it was.

Testing the failure path needs a way to make the thread start fail. I add `platform_test::fail_signal_thread(count)` to the test seams, backed by an atomic counter. `signal_thread_refused()` decrements it with a compare-exchange loop, so concurrent callers never push it below zero. Elsewhere, the test runner's child now resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to default along with SIGPIPE, so an ignored disposition inherited from the test runner cannot leak in. A new `ignored_signals` option in `ProcessOptions` lets a test start the child with some signals ignored. The first framehub thread-failure test changes its fault spec from `thread=1` to `thread_after=1,thread=1`. I still need to confirm that this matches the threads the program now makes at start-up.

The tests should pin down two things. First, framehub started with SIGHUP ignored survives a SIGHUP, still serves a client, and then on SIGTERM prints "CTRL-Handler:6" and exits with 0. Second, a refused signal thread makes `SetConsoleCtrlHandler` return FALSE, after which a console signal ends the process by its default action rather than being held blocked.